Extraction needs three fixes. The exclusion mask passed to ExtractMatching is accepted and then ignored, so every entry matching the file mask is written, including the ones the caller wanted left out. On a case-sensitive filesystem, archives made on Windows extract beside existing folders and files that differ only in letter case, where they should replace them. Names stored without the UTF-8 flag by DOS and Windows tools are in code page 437 and come out garbled. Installers that unpack skins or updates over existing trees depend on all three.

Today SelectMatching takes only the mask and the search attribute, so the exclusion mask that ExtractMatching accepts never reaches the selection step. I want to pass it through and drop any entry it matches after the positive mask has matched. It should use the same matching rules, so a pattern like "sub\*" excludes the whole subfolder whether the stored names use slashes or backslashes. A test should exclude "sub\*" from "*.*" with recursion on and expect only the top-level files.

For case, I plan a ResolveTarget(base, rel) that walks the relative path component by component. At each level it looks for an existing entry that matches without regard to case, takes its real spelling, and keeps the archive's spelling where nothing matches. Listing a directory once per component for every entry would be slow on large archives, so I will cache the listings in FNameCache, keyed by directory, each mapping a case-folded name to the real one. The cache has to be updated when extraction creates a folder or file, and probably cleared when the archive closes. Long names have to keep working, so a 254-character name should go into the path-escape test. The name-decoding side is in the helper file: valid UTF-8 stays as it is, anything else is read as code page 437.

While here I also want to finish the TEndRecord definition, which is only declared today. And I want to add KeepReadPosition, because a password or progress handler that starts another extraction on the same archive can move the stream under the entry being read. That needs a test with a nested extraction fired from a progress event.